The user-interaction facade is still named "Dialoge" in its accessors, even though it covers more than dialogs: confirmations, error boxes and file choices. The test fixtures and callers should use the broader "Interaktion" naming so it reads consistently with the Interaktion interface. No behaviour should change.

In the EchteDateidialoge fixture, SetUp installs the real implementation with SetzeDialoge(EchteDialoge()). The centring test then asks Dialoge().Bestaetigung(...) and expects only the Ja answer to count as yes. The free functions that install and fetch the current implementation still carry the old "Dialoge" name. The interface they return is Interaktion, and Bedienen in another file already calls member pointers of Interaktion on the real object. I am renaming the call sites to SetzeInteraktion, EchteInteraktion and AktuelleInteraktion. I prefer that to keeping the old names as aliases, because two names for one global slot invite drift.

The scripted test double should follow as SkriptInteraktion. Error handling in Ausfuehren also has to switch to AktuelleInteraktion().Fehlerbox. Several includes move from Sprache.h to Schriften.h at the same time. The existing tests should pass unchanged in substance: the box is still centred within 3 pixels, and only Ja confirms.